The test that checks a foreign database file is neither changed nor copied is harder to read than it should be. It defines two small helpers that are each used once. The same "registry or commands" choice for listing rows is written out twice, and one copy is a three-line assertion wrapped around a conditional. Please tidy this test so the choice between the registry and the commands database is made once and reads plainly. It must check exactly what it checks today, for both kinds of database and for every case in its table.

Today the test defines a `registry` lambda and a `commands` lambda before the case table. `commands` opens "localcmd.sqlite" on `DbCommands` and returns it cast to `LocalDatabase*`, and each lambda is called only once, to set `db`. Further down, `c.isRegistry ? Db::GetInstance()->GetAll() : DbCommands::GetInstance()->GetAll()` is spelled out twice: once inside the try that expects a `wxSQLite3Exception` naming the file and the reason, and once inside `EXPECT_EQ(Rows(...).size(), 1u)` after `RestoreFrom`. This duplication is the clutter.

My plan is to drop both lambdas. Inside the loop I open "localcmd.sqlite" only when the case is not the registry, and then pick `db` with one conditional. I keep `static_cast<LocalDatabase*>` on the `Db` side. On the `DbCommands` side the old code cast too, so I need to confirm that `DbCommands::GetInstance()` converts to `LocalDatabase*` implicitly; if it does not, the cast stays. The open must still happen before `db` is used, as it does now.

For the repeated listing I define a local `all` lambda that captures the case and calls the right `GetAll`. I keep it a lambda and do not store a result, for two reasons. In the try block the call is expected to throw, so it has to run inside the try. After `RestoreFrom`, the call must read the database as it is at that moment. A cached value or a member-function pointer picked once would either move the throw or read stale rows. Capturing by reference is fine because `all` only lives within one loop iteration.

Nothing outside this test should need to change. The `c.wrong.empty()` branch, the "other.db" copy checks and the restore check keep their meaning. To verify, I'll run `LocalDbTest.AFileOfAnotherProgramIsNeitherChangedNorCopied` and check that every case still behaves as before. Registry and commands cases should both throw with a message naming the file, its kind and the reason, and both should list exactly one row after restoring from the copy.